The core transform module is meant to be plain geometry, but it pulls in Qt for a human-readable name helper and still carries an old rotation-setup routine. That routine computes a canvas and corner points for a drawing interface and throws an exception for bad angles, while bad angles are now reported as a refusal in the batch run. The name helper seems to be needed only in test traces. I want the core free of Qt and exceptions, unused API gone, test output unchanged, and the touched files in one consistent formatting style.

Today the transform header includes QString only so it can declare `transformName`, which turns a `Transform` into strings like "rotate 90". The source also includes `<stdexcept>` for `SetupRotation`. That function asks `transformForDegrees` for a transform, throws `std::invalid_argument` if there is none, swaps canvas width and height when the transform swaps axes, and maps three source corners plus a repeated fourth into `RotationSetup::destPoints`. Corners are mirrored about the canvas size, not size minus one, which is how it differs from `mapPoint`.

The batch code now gets its transform from `RunOptions::transform()`, which calls `transformForDegrees` directly, and it reports a bad angle through the `Refusal::BadAngle` text. So `SetupRotation` and `RotationSetup` are probably dead. Before I delete them I still need to search the whole project for callers, because the corner-point logic cannot be rebuilt from `mapPoint` without that size-versus-size-minus-one detail. I think `transformName` is only used for test traces, but that needs the same search.

I could rewrite `transformName` to return `std::string` and keep it in the core. That would change the signature for every test that builds a QString from it, for no gain. Instead I'll move it unchanged into the shared test helper header as an inline function. That header already includes the transform header. I'll put it in `namespace tarnwick`, not `tarnwick::test`, so existing unqualified calls keep resolving. After that the core header no longer needs `<QString>`, and the source no longer needs `<stdexcept>`. While I'm in these files I'll apply the project's formatter. Case labels get their own lines, one-line function bodies are expanded, includes are sorted, and the comment on `Rotate270`, which was aligned with the comments above it, is set two spaces after the code. None of this changes behaviour.

Tests should pin down the mapping in `transformForDegrees`. Minus 90 gives `Rotate90`, 90 gives `Rotate270`, plus or minus 180 gives `Rotate180`, minus 270 gives `Rotate270`, 270 gives `Rotate90`, and anything else gives nothing. The tests that print transform names should still build and print the same strings. A core translation unit should compile without Qt on its include path.